The main window's command files each build their actions and their "hold the label's updating" guards in their own way. The document commands use a private lambda to create named actions and a guard type of their own, and they depend on a fragile rule that the script host header must come before Qt's. The wanted outcome is one shared way across the window's files to make named commands and to hold the label's updating state. Behaviour stays unchanged: the same object names, the same tool tips without the ampersand, and a label that renders once for New and Open and renders again on every way out, including a script error.

Today CreateDocumentCommands makes its two export actions with a local lambda. The lambda creates a QAction with the caption, sets its objectName from a Latin-1 name, and sets a tool tip that is the caption with the '&' removed. dxBarNewClick and dxBarOpenSymFileClick wrap their work in a TLabelUpdateScope on fx_label_. The comments say this makes the empty caption plus the default effect, or the loaded file's settings, render once. At the top of the file, script_host.h is included before main_window.h, with a comment about Qt's `slots` keyword. The settings cycle file carries its own TCycleGuard for the same kind of job. So the window has several hand-made guards and duplicated action helpers.

I'm moving all of this onto shared pieces. A small private header gains MakeAction(parent, name, caption), which does what the lambda did: Named() sets the objectName and the tool tip has its ampersands removed. The label guard becomes a TScopedFlag returned by HoldLabelUpdating(fx_label_). I want one helper that both this file and the settings cycle can use, not two guard classes with slightly different rules. The settings cycle calls it with std::nullopt, probably to mean "only switch it off if a script left it on". The plain call here should keep the old "hold on, then release" meaning. I still need to check what the default argument does and where HoldLabelUpdating is declared. Now that the ordering comment is gone, script_host.h goes in with the other project headers. That only works if the header no longer trips over `slots`, so I'll confirm it builds.

widgets/bitmap_image.h becomes an explicit include. Something in this file probably relied on it arriving through another header that no longer brings it in. Both call sites sit after a null check on fx_label_, so the helper never receives a null label here. Because the flag is a named local in its own block, it is released before the panel and tool bar refresh, as it was before.

Tests should pin down several things. The export actions keep the object names "dxBarSaveToPng" and "dxBarSaveToPngTransparent", and their tool tips contain no '&'. After New and after a LoadSymFile that raises, the label is no longer updating and renders again.